Growing the session stream cache to a larger length currently writes every missing byte as a real zero. A large jump costs time and disk space that is proportional to the gap. Long runs of zeros should take almost nothing on disk and be quick to produce. Short gaps, or cases where spilling to disk fails, must still give the same stream contents.

Today, when resize is asked for a length above size_, it loops over append with slices of a 64 KiB static zero buffer until size_ reaches length. Every zero passes through the memory blocks and is later spilled to the file, so a gap of gigabytes means gigabytes written. I keep the zero-writing loop as appendZeros, counting down a remaining total instead of comparing against size_. When the gap is larger than limits_.blockBytes, I first call padWithHole. It pads the in-memory part up to a block boundary, measured from memoryStart_, and spills every block with spillOldest. It then opens the file if needed and truncates it up to length, so the filesystem can leave a hole. Finally it sets memoryStart_ and size_ to length. The later appendZeros call then has nothing left to do.

I don't try to punch holes in the middle of memory blocks, because the memory/file split assumes whole blocks. If a spill fails, blocks stay in memory, the open fails, or truncate throws (the throw goes to failed), padWithHole returns early. appendZeros then writes the rest as real bytes, so the contents stay correct either way. Tests should check a large resize and a small one, then read back zeros and the correct size, and cover the spill-failure fallback.